The source formatting across the util and uicore code is inconsistent. Functions inside anonymous namespaces are indented one level deeper than the rest of the file. Long initializer lists and expressions sit on single overlong lines, and some one-line function bodies are crammed onto the signature line. The code should follow one consistent layout, with no change in behaviour, so that the formatter's output matches what is checked in and diffs stay readable.

This file holds two helpers in an anonymous namespace inside tarnvik::util. One is isSecretKey, which checks a key case-insensitively against a static list of names such as access_token, password and clientSecret. The other is isUrlWithQuery, which accepts only http:// or https:// text and then asks QUrl whether it has a query. Both bodies are indented an extra level because they sit inside the unnamed namespace. The secret-key list is also packed several entries per line. The probable cause is that the formatter configuration used to indent namespace contents, or was never applied to these files. The wanted style instead puts namespace bodies flush left. I mean to reindent both functions to column zero and give each list entry its own line, so that additions and removals show up cleanly. The same treatment applies in the sibling files I'm touching. Where the formatter would break the TARNVIK_DEFINE_IMAGE macro's aligned backslashes, I keep it out of formatting's reach with clang-format off/on markers.

Nothing semantic should move. The list contents and their order, the case-insensitive comparison and the prefix checks all stay exactly as they are. A test, if any, should only confirm unchanged results: for example, "Authorization" still counts as secret, and an https URL without a query still returns false. Beyond that, running the formatter in check mode over these files should produce no changes.